The command-line entry points take a single HostServices object for everything: files, system, settings and the creation run. That ties every caller and test to the whole host. The CLI should take only the narrower host pieces it actually uses, so it can be driven by separate file and system hosts.

Right now RunCli and RunCliCommand take a HostServices&. ProjectContext keeps that reference. It serves as both the file and the system argument to RestoreSettingsFrom. It is used directly for IsDirectory, ReadFileBytes, ListTemplate and CompletePlan. It is wrapped with HostsOf only when a CreationRun is built. The creation run already works on a CreationHosts bundle, so I take that bundle as the CLI parameter. I store it by value in ProjectContext and call its files and system members where each is needed. CreationRun then gets context.hosts directly. The header no longer needs host/host_services.h; it includes creation/creation_run.h instead.

The shell-verb command only needs files and system, not the creation bundle, so I give it FileHost& and SystemHost& separately. Its header includes file_host.h and system_host.h. The two entry points in main pass the same host object twice, and for RunCli they pass HostsOf(host). Behaviour should not change. Tests should build CreationHosts from distinct fakes and check that settings, templates and the batch file read through files, while program lookup goes through system.